The ASCII output dialog refuses an output name that matches an input map file only when the two names match as paths once cleaned up. It still accepts another name for the same file on disk: a symbolic link, a hard link, or a path through a linked folder. Writing the export there would overwrite the map it reads from. OK should refuse these names too, with the same "Error: Output Filename" box.

Today OK_Click compares the CleanPath of each row's name with the CleanPath of every input file. That comparison only catches spellings that collapse to one path, such as "./" and "sub/..". It cannot see that alias.txt is a symlink to world.map, that hard.txt is a hard link to it, or that linked/world.map reaches the file through a linked folder. The clean comparison should stay, since it works for names that do not exist yet. On top of it I want an identity check on disk, something like a SameFileOnDisk helper, combined in a SameFile predicate. The duplicate-row check gets the same predicate, so two outputs that are one file are refused as well. I also want to pull the input match and its message out of the dialog, so the drawing run can probably reuse them.

In the test, the setup creates a symlink, a hard link and a directory symlink to the map file and its folder. Each name then sits in row 2 of three rows. The test should pin down that OK shows "Error: Output Filename" and leaves row 2 current, the same as for the existing case where the input map file is spelt otherwise.